The invoice navigator reads every invoice a search finds, holds them all, sorts them and only then fills the grid. A broad search can find hundreds of thousands of invoices, so the screen shows nothing until the whole search is done and meanwhile holds every row. The results should arrive a page at a time, like the order and unit searches, in exactly the order shown today. That order is invoices with no named customer first, then by customer name ignoring case, then by invoice number. The selection total must still cover every row on every page.

Today FillInvoiceNavigatorGrid builds the filter conditions, tacks on a NOT IN subquery to drop invoices of held shipments, and calls readInvoices. That reads the matching named customers once into SearchCustomers, then pipes every found invoice into a deque of FoundInvoice. After that it sorts the whole deque by name rank and then ID, adds every row to the grid, applies the column formats and hands the selection all the totals at the end. Nothing reaches the screen before the last row is read and sorted. The sort is done in memory on purpose, because having the engine sort every row with all its columns cost more than the rest of the search. So I can't just push ORDER BY down and stream a single statement, the way the unit search feed does.

My plan is to turn this into a GridFeed that does its own ordering one slice at a time. Customers are read and ranked once up front. A new byName on SearchCustomers gives every customer's place in rank order, using a stable sort over the existing ranks, and I add an ids_ vector so a place can be mapped back to its customer ID. The first page starts with the invoices that have no named customer. Those are the rank -1 rows that come first today, selected with a NOT EXISTS that also catches a NULL CustomerID or a missing customer. After that, each next call takes a run of customers from byName_, reads only their invoices through the dialect's inList bound as :group, sorts that small set by rank and ID and adds it to the page. I'll size the run with NextKeyRun from the rows still wanted and the count listed so far. How it estimates needs a look, but the break test I pass it is what matters.

That break test carries the correctness. Customers whose names fold to the same rank must never be split across groups. If they were, their invoices would be sorted in two batches and interleave differently from one global sort. So the run may only end where the rank changes. With that rule, concatenating the sorted groups gives exactly the old global order.

While I'm rewriting the query I'll turn the correlated FreightBilling subquery into a LEFT JOIN on Orders, and the held-shipment NOT IN into a LEFT JOIN on Shipment restricted to held ones, keeping rows where Shipment.ID IS NULL. An invoice without a shipment, or whose order is gone, must keep its row. A gone order's billing has to stay empty, and a void order's billing is shown as it is. The prepaid-no-freight colour now travels through page.add instead of setCellBackColor. The formats move into format(), and the headers come from invoiceHeaders().

The selection can't wait for a final assign any more. The feed clears it on construction, and each group appends its totals through a new InvoiceSelection::append. That extends totals_, marks the new rows selected, and adds each total to both all_ and total_, to match every row starting with its Select cell set to "True". On failure FillInvoiceNavigatorGrid still empties the selection and rethrows. Whether FillGrid restores the grid the way FinishGridRebuild did needs a check. I'll also expose InvoiceSearchFeed so the screen can page, and the RowPipe and deque includes go away.

Tests should pin down a few things. Pages must follow one another exactly as one case-insensitive sort by name and then ID would. That means enough customers to span several groups, with names like "Cust 16", "cust 16" and "CUST 16" that differ only in case placed where a group would otherwise end. The selection total must add up across all pages. Invoices of void orders, gone orders and no order must keep their rows, with the right billing text and colour.